The program cannot be used in some ordinary setups. It connects directly, with no way to go through an HTTP proxy, and it ignores the usual http_proxy, https_proxy and no_proxy variables. It also has no way to trust a private certificate authority when a site is served over TLS. The saved account password sits in the settings file rather than in the desktop keyring. I want `--proxy URL` and `--cacert FILE` to work for both the window and the command modes, with the proxy environment variables honoured. A bad option or a malformed variable should end the program with a clear one-line usage error. The password should be kept in the keyring (Secret Service or KWallet) wherever one answers.

Right now main calls curl_global_init before dispatching to runWindow or runCommand and calls curl_global_cleanup afterwards. Each mode builds a SettingsStore and a RouteTable. In window mode the table is platform.routes. Each mode then hands the table straight to CurlHttpClient. Nothing fills the table from proxy settings or extra authorities, and the settings store has no keyring, so the password can only live in the file.

The parsed CommandLine now carries caFile and an optional proxy. The command-line module gains applyNetworkOptions, which takes the line and a QProcessEnvironment and configures the RouteTable, or returns false with a one-line error. In both modes I call it with QProcessEnvironment::systemEnvironment(), before the CurlHttpClient is built from the table, so the client sees the proxy and authorities from its start. On failure I print the message with the "uplark: " prefix and return ExitCode::BadUsage, since an unreadable PEM file or a malformed proxy variable is a usage problem and not a network failure. I pass the environment in rather than reading it inside the function so the parsing stays testable without touching the real process environment.

For the password, I create a DesktopKeyring next to the SettingsStore in both modes and call settings.setKeyring. The account code then stores the secret in the keyring and falls back to the file when no keyring answers. The settings tests pin down that fallback, the move out of an old file, and two writers never mixing users and passwords.

I also want to drop the direct libcurl include and the global init and cleanup from main. I replace them with keepTransferBuffersInHeap from the heap-tuning header, called once before either mode runs. Whether curl's global setup now happens inside the net layer still needs a check, so that it stays single-threaded. Tests should cover applyNetworkOptions: --proxy overriding the environment variables while no_proxy still applies, a bad variable giving false with a message, and a --cacert file with no readable PEM certificate being rejected.